When the intro movie is ended by a touch right away, before the media framework has started, the file still gets opened once the framework starts. This costs the main thread about a frame's worth of time while the next screen is animating in. A movie paused this early should leave its file unopened and open it only when it is played again.

Right now startStream() registers a MediaStart::whenStarted callback. That callback calls openStream() whenever the backend is still alive and uninstall() has not come. It ignores whether the movie was paused in the meantime. So a play() followed at once by pause() still opens the stream later, and that opening lands on the main thread during the transition. I will keep the callback, but when it finds the movie not playing and m_playThrough above zero, meaning a pause has come, it only records that the file is owed. The next play() clears that mark with std::exchange and calls openStream(), which plays the stream once it is loaded. A window that has closed still never opens the file. The mark is a new member, and the header comment has to describe this case.

The test builds a movie on an unpainted window, calls play() and pause(), presents the window, and waits for MediaStart. It then checks that the stream is still null. After a second play() the stream should exist, advance its timestamp, and report no error.